The command line is inconsistent about numbers and exit statuses. A number option can take "nan", "inf" or other forms that are not plain decimals. A bad list such as --cg gives a message that does not name its option. A usage error exits with the parser's own code instead of 2. An unexpected exception escapes main. File names that are not UTF-8 break the JSON output. A full disk or closed pipe still exits 0 after losing the result.

Wanted: one clear rule for numbers, with errors that name their option. Every refusal should exit 2, a failed write should exit 1, and non-UTF-8 paths should still print.

Today parseNumberList splits the text on commas and runs std::from_chars on each part with its default format. That accepts "inf" and "nan" as values. The error it throws, "'…' is not a list of N numbers", says nothing about which option was wrong. Plain floating-point and integer options go through CLI11's own conversion, which probably takes more than plain decimals. The grid body patches this by hand: it checks --cg and --heel with std::isfinite after parsing. main ends in CLI11_PARSE, so a usage error exits with whatever code CLI11 picks. Nothing catches a std::exception that is not a Refused. The run helper calls j.dump(2) with the default strict error handler, so a path holding Latin-1 bytes throws instead of printing. Finally, nobody checks whether stdout was actually written.

The core fix is one rule for every number on the command line. I want a validator that returns the reason for a refusal, not just a yes or no, so the same text can feed both a CLI11 check and parseNumberList. I check the shape by hand first: an optional "-", digits with at most one point, and an optional exponent that must have digits. from_chars alone would let "inf", "nan" and "1e" through in some form, and I also want "+1", hex, commas and "" refused. Only after the shape passes do I call from_chars with chars_format::general. result_out_of_range gets its own "beyond the range of a number" message, and a non-finite result is refused as well. Integers get a smaller check: an optional "-", digits only, and a from_chars into long long to catch overflow.

I could keep validating inside each subcommand body, as grid does now. But then every new option needs its own isfinite line, and the refusal comes only after files may already be read. Instead I walk the app and every subcommand and attach a check to each option whose type name is FLOAT, INT or UINT. The comma lists are strings to CLI11, so those I match by name from a small table: --cg with 3, --pp with 2, --drafts with 3, --trims with 3. CLI11 prefixes check failures with the option name. parseNumberList gains an option argument so its own ValidationError names the option as well. The grid and apply callers pass "--cg", "--pp", "--drafts" and "--trims", and grid's hand-written isfinite checks go away. Those checks are probably redundant once --heel is covered as a FLOAT option, but that needs a look at how heel is declared.

For exit statuses I replace CLI11_PARSE with a runner. It installs the checks after all subcommands are registered, parses, and maps every outcome. A ParseError whose app.exit returns 0 is --help and exits 0. Any other usage error exits 2, and so do Refused, any std::exception and anything else, each with a message on stderr. After that I flush std::cout and stdout and check ferror. If the write failed, I print a message and return 1, since a lost result must not report success. The JSON dump switches to error_handler_t::replace so bytes that do not decode become U+FFFD.

The header comment and declarations have to match: the new rule, the runner, the option argument, and the exit code 1. The imo fields follow the window's comma-or-point style, so they stay outside the rule. They only gain the option name in their Refused message.

Tests should pin down several things. Accepted forms: "4", "-0.5", ".5", "5.", "1.2e3", "2.5E-3". Refused forms: "", "-", "+1", "nan", "inf", "0x10", "1e", "1e+", "1,5" for a single number, and "1e999" with the range message. Lists with the wrong count or an empty part are refused, with the option named. Integer overflow is refused. --help exits 0, a bad option exits 2, and a non-UTF-8 path prints with U+FFFD. Writing to a closed or full stream exits 1.